SQL against the attendance tables (ONETIM, MULTIM, LEAVE, Finger) is written inline across commands and jobs, so the rebuild command owns its own query for finding which employees have punches in a date range. Bring this access together in one place so that the SQL is defined once and stays the same for every caller.

In runRebuild, when no --emp is given, the command builds its employee list with a raw query. It takes a UNION of the DISTINCT ONEEMP values from ONETIM and the DISTINCT MULEMP values from MULTIM, both filtered with BETWEEN on the date. It then binds c.from and c.to twice and reads column 0 of each row. The same kind of inline SQL shows up in punchstore (the insert and staging paths), in reference (loading punches and leaves) and in devicestore (finger rows). I am moving all of these behind data-layer headers, data/jobtables.h and data/devicetables.h. In this file the change is to call data::employeesWithPunches(db, c.from, c.to) and include that header.

The helper has to keep the exact semantics. The range is inclusive at both ends, and it must cover both punch tables. The UNION also removes duplicates, so an employee who appears in both tables is listed only once, in whatever order the query returns. A test should check this: an employee present in both ONETIM and MULTIM inside the range appears exactly once, and punches outside the range are excluded. The explicit --emp path stays as it is.